When the session ends while a message box is open, boxes raised over the session's windows already close and answer cancel. A box raised over no window of ours does not: for example one raised by a timer, a call or the IM network while the main window is minimised or hidden in the tray. That box stays open after the session is gone, and answering it can act on a session that no longer exists. Such a box should close with the session while the session runs. Before the first login, and once the fall back to the login dialog has begun, it should stay so the user can answer it.

Today MarkBoxOver makes a box part of the session only when its owner exists and is a session window, is owned by one, or is the session's main window. With a null owner it marks nothing. The test table records this in its "no window" row, which is expected to stay. That is correct before anyone logs in. It is wrong while a session runs and the main window sits minimised or in the tray: the box belongs to that session but outlives it.

An ownerless box cannot tell by itself which state the program is in, so the marking code needs to know whether a session is live. Tying this to visibility of the main window would fail, because the window is minimised or hidden in exactly the cases that matter. Instead I make liveness explicit. SetSessionLive stores a property on the main window, and MarkBoxOver checks whether any top-level main window is marked live. MainFrameDlg turns it on in OnLoginSucceeded and off in HideForLogin. Turning it off at the start of the fall back matters: the fall back raises its own box, and that box must stay over the login dialog rather than vanish with the session. Before the first login the property is never set, so ownerless boxes stay.

The test has to drive this state directly. Each case gets a session-runs flag that calls SetSessionLive before it runs. The old "no window" case splits into three. With the main window hidden in the tray, the box closes. With the main window minimised, which needs an extra per-case flag that calls showMinimized, the box also closes. Before the first login or after the fall back began, the box stays. The cases with an owner keep their expected outcomes. The about box and the login dialog get a session-runs value that fits their situation, so it is clear that liveness does not change the rule for boxes that have an owner.

The test comment needs the same update. I should also check that RestoreFromTray and the tray-flash handling during the fall back agree with the new notion of a live session.